When the user switches to tickets while one of the card options has focus, focus hops from control to control as each one is disabled. On a slow machine a screen reader gets swamped by these focus changes and drops the announcement that follows. Focus should move in one step to the count of strips, which is the next thing to set.

ShowTickets(on) loops over CboCardStr, BtnAdd, BtnDelete, CboCardSize, ChkFreeSpace, ChkHeading and ChkWordWrap and calls setEnabled(!on) on each. After that it disables TxtFreeSpace and TxtHeading according to their checkboxes. If the focused widget is one of these, disabling it probably makes Qt pass focus to the next control in the chain. That next control may be disabled a moment later, so focus can move several times. A screen reader sees every one of those moves.

To fix this, before anything is disabled and only when on is true, I check whether focusWidget() is one of the options, TxtFreeSpace or TxtHeading, or a child of one (isAncestorOf covers the line edit inside a combo box). If so, I set focus to EdtCardNum with Qt::OtherFocusReason, so nothing ever has to leave a disabled widget. The list goes into a QList so the same list serves both the check and the disabling. Turning tickets off leaves focus alone. The test gives CboCardSize focus, triggers MnuTickets, and expects focus on EdtCardNum or a widget inside it.